Several source and test files no longer match the project's formatting style. Long call argument lists and declarations are wrapped by hand in an odd way, and one include is out of order. The code should match what the formatter produces, so that formatting checks pass and later changes only show real edits.

In the save-commands test, the `SaveSelectionAsJpeg` call wraps its argument braces partway through the list: `number(0)` and `text("")` fall onto a continuation line aligned under the opening brace. The formatter lays this out differently. It breaks after the command name and puts the whole brace list on one indented line. Nothing changes in behaviour. The same path, quality 75, smooth 0, optimize false, DCT method 0 and empty comment are passed, and the test still checks that the selection saves and that the decoded files match the expected pixels.

The same reflow is needed elsewhere. The `SaveSelectionAsJpeg`, `SaveAsTiff` and `SaveSelectionAsTiff` declarations in the control header need it, and so do the `DrawRectangle` calls in the view-draw test. In the corpus test, `<ctime>` moves after `<cstdlib>`, and several string-building lines and streamed failure messages get rewrapped. I will run the formatter rather than hand-edit, so the result matches its output exactly. No new test is needed. The existing tests must still compile and pass unchanged, and a formatting check should come back clean.